The test sources are not consistently formatted. One `std::any_of` call in the link-loss test wraps its lambda in a layout the project's formatter would not produce, and an include block is out of sorted order. I want the files to match the formatter's output so a formatting check passes and later diffs carry no layout noise.

In the link-loss test, the predicate passed to `recorder_->waitFor` calls `std::any_of` over `recorder_->links`. Its argument list is split so the lambda starts on a continuation line aligned under the first argument, with its one-line body squeezed into the same line. That is hand-wrapping, not what the formatter produces. The formatter keeps the lambda on the same line as the call and breaks only inside its body. That puts the return statement, `line.rfind("disconnected " + faulty() + " ", 0) == 0`, on its own line and closes with `});`. I apply exactly that layout rather than some other manual alignment, so the next formatter run leaves the file alone.

Nothing changes in behaviour. The same lines are searched with the same prefix test, and the `EXPECT_TRUE` around `waitFor` stays as it is. No new test is needed. The check is that the formatter reports the file clean and the test still passes. Another file's include block also needs `<nlohmann/json.hpp>` sorted alphabetically among the standard headers, for the same reason.